The rate deck reader silently accepts a fort11_jpl09.x that stops early. An empty file, a title-only file or a deck ending right after its count record loads as if every missing record were zero. Truncated or empty rate decks should instead be refused with a message saying what is missing, because zero rates give wrong chemistry with no warning.

The rate deck reader now treats the end of the deck as empty records. A count record of "RATES-----  200  264" followed by nothing loads as 264 zero rates. The small test set here depends on that: write_small_set writes exactly that two-line deck, and its comment calls it an empty rate deck. Once the reader refuses decks that hold no rate records after the count record, or that end before a record or continuation line, this fixture fails to load. I still need to check which tests use the set.

Blank lines should still read as zeros, so the fixture needs only one real record. I'll write the title and count record, then a single RATE record with 1.00E-12 and 100., then 263 blank lines so all 264 reaction slots are present. It should be padded out, not cut short, so the deck does not end before record 264. I need to check that a trailing blank line also covers each continuation line the reader might expect. The comment should say the deck is one record plus blank ones. The reader's own tests already pin down the new error messages.